The collection loader reads the app's DS/SchemaManager.json, and that file can be saved either in UTF-8 or in the local GBK/ANSI code page. Today a GBK-encoded schema probably isn't read correctly, so the Chinese type names break. Both encodings should load and give the same type names.

The existing tests write kSchemaDocument, which holds Chinese text such as the type name, as UTF-8 into the schema file under app_/"DS". They then check that EnsureLoaded succeeds and that Types() has the expected name. Installations that store this JSON in the ANSI code page are probably not covered: the loader seems to treat the bytes as UTF-8, so GBK bytes either fail to parse or give garbled names. The fix belongs in the loader. It should detect whether the bytes are valid UTF-8 and, if not, convert them from the ANSI code page before parsing. Detecting is better than trusting a declared encoding or always converting, because the file carries no marker and converting twice would corrupt real UTF-8.

For the test, base::ToAnsi turns the document into GBK. I'll first assert that the result actually differs from the UTF-8 bytes, so the test can't pass without exercising anything. Then I'll run both byte sequences through the same path. For each one: write the file, create a fresh collection, require EnsureLoaded to succeed (printing LastText if it fails), and expect exactly one type named kTypeName. The test needs to include the codepage header.